Settings and the default call-list location are hard-wired to one platform's conventions: the settings store always uses the native format, and the call list is assumed to live under a fixed Linux system path. On other platforms this points to the wrong places. Both should follow the platform's own conventions.

Right now the Settings constructor builds its QSettings with QSettings::NativeFormat, UserScope, and "Kestavola" as both organisation and application name. DefaultCallListPath elsewhere returns the literal /usr/share/hamradio-files/MASTER.SCP. Both bake in one system's conventions. I want a single platform header, ui/platform/system_places.h, next to ansi_codec.h, to own these choices. Settings then asks it for SettingsFormat(), and the call-list code asks it for SystemCallListPath(). That keeps the per-platform branching in one place instead of scattering #ifdefs through Settings and the file-hints code.

The comment about naming the organisation in full still applies. I keep UserScope and both names exactly as they are so the data folder holding the recovery journal does not move. Whatever format SettingsFormat returns on the current platform should probably stay NativeFormat, so existing users keep their stored values. A test should check that Settings round-trips a value, and that DefaultCallListPath agrees with SystemCallListPath.